The test runner always boots the engine with no window. Because of that, tags and behaviour that need one, such as dialogs, captions, the cursor and debug reload messages, cannot be exercised. Tests should be able to hand the engine a window while the stage keeps rendering in software, so drawn output stays predictable.

Today GameRunner::Boot always builds CSolvane with a null window, so anything in the engine that checks m_window stays silent or unavailable under the runner. DebugReload, for example, only shows its message box when a window exists. The system tags that are becoming real (debugreload, dialog, caption, mouse, rclick and similar) need a runner that can give the engine a window. I am adding an optional window pointer to the runner's options, defaulting to none so existing tests still run headless, and passing it straight to the CSolvane constructor.

A real window could make the engine pick a hardware renderer, so when a window is supplied I set ini.ForceSoftwareRender. The intent is that stage output still comes from the software renderer and image checks stay deterministic. The headless path leaves that key untouched. I am also exposing Devices() so tests can move the fake cursor. Tests should check that a supplied window reaches the engine and that stage pixels are the same with and without one.